When a CSV statement has a quoted field that runs over several lines, the importer's line numbers stop matching the file. The log, failed-check messages, the "Interruption utilisateur ligne N" status and the place of a fatal error all count joined records, not the lines an editor shows. Users cannot find the line being talked about. The numbers should be the file's own lines with both text engines, and the log should say once per file that quoted fields span lines, and where. Regex errors from the filter should also be in French and name the filter file, line, element and attribute.

Today a quoted cell that holds a line break is read together with the lines after it as one logical line, so the record comes out whole. That part works: the values "Ann\net Bob" and "Dan\r\n\r\nEve" should come through unchanged. The numbering does not. Everything that reports a line, such as `currligne` in the abort status, the "Ligne N: Échec sur le champ" message and the `ErrorPlace` behind a fatal error, probably counts logical lines. After the first multi-line field every later number is too small by the extra breaks already consumed. In my statement the header is line 1, Alpha covers 2–3, Beta covers 4–6 and Gamma is on 7. The only correct answers are those physical numbers.

I want the logical line to keep its physical starting line and every report to use that. The line index already joins quoted lines, so it can record where each joined line begins. I could also recount the newlines inside each joined text whenever a message is built, but then every place that reports a line would have to repeat that count, and the fileread and memorymap engines could easily drift apart. I'd rather have one mapping, filled in as lines are joined and read by all reporters. I run the test over both engines so that any difference between them shows.

The edge cases are in the break types. Inside the quotes, "\r\n" is one break and "\r\n\r\n" is two, one of them an empty line, so Beta spans three physical lines (4 to 6). A lone "\r" also counts. The joining test in the line-index file already covers "\n", "\r\n" and "\r" at block boundaries. My part is making sure the numbering uses the same rules. An abort raised while Gamma is current has to say line 7. A failed check on "x", the first line after a two-line field, has to say line 4. A division by zero in an eval helper on the row after `"A\nB"` has to report "ligne 3, zone z, champ amount".

Users should also learn that joining happened without a flood of messages. So I add one log note per file, giving the first case with its span ("ligne 2 … les lignes 2 à 3 sont lues comme une seule"), the total number of cases, and the longest one ("le plus long des lignes 4 à 6"). The test checks that exactly one such note appears and matches its ending, because the file name before it is temporary.

Alongside this, regex compile and match errors get French wording in place of PCRE's English ("parenthèse fermante manquante", "crochet fermant ] manquant pour la classe de caractères", "limite du nombre d'étapes de la recherche dépassée"). They also say where in the filter the pattern came from, for example `; filtre "…", ligne 1, <field name="label">, attribut ghregex`, or line 2 with `<condition type="regex">` for a newrec condition. The place of the data line stays as it was. The filter is written to a temporary file, so `ErrorOfRun` needs to replace the name between the quotes after " ; filtre " with a fixed token before comparing. That replacement happens before any early return, so all three exits return the cleaned message.

The tests have to pin down the records as read, the single log note and its numbers, the abort status line, the failed-check line, the fatal-error place after a joined field, and the exact regex messages with their filter location. Whatever builds these messages in the filter loader and the regex wrapper still needs a look so that every call site supplies the element and attribute.